The storage item reader, `StorageItemIArchive`, still takes a stream buffer and leaves reading the archive header to boost's own start-up code. Callers therefore have to wrap an item's bytes in an iostreams buffer just to read it. The reader should read an item's bytes in place instead. On every header, intact, cut short, damaged or written by any boost version, it must end exactly as boost's binary reader does: the same library version or the same refusal. A damaged signature length must be refused rather than cause a huge allocation.

Today the reader's constructor takes a std::streambuf and a byte count and calls Base::init(), so boost reads the signature text, the library version and the native format through that buffer. The writer does the matching thing: Base::init() followed by saveNativeFormat(). Dropping the stream buffer means the reader keeps the item's bytes itself and can no longer lean on boost's header code as it is. I will give the reader a small cursor over the bytes. It offers a bound (left), a copy (take) and the two single-byte reads, sbumpc and sgetc, that boost's header code probably relies on. load_binary becomes inline against that cursor. Like a stream buffer, a short read still copies what is there before it throws.

With the stream buffer gone, the header has to be read by our own code, and it must mirror boost's steps and refusals. First the signature length, checked against the bytes left before anything is read, then the signature compared against BOOST_ARCHIVE_SIGNATURE(). A mismatch throws invalid_signature. Then the library version, which boost has stored in different widths over time. On little-endian it is one byte below 6. At 6 it is followed by a byte that is skipped. At 7 it may be followed by a zero. From 8 on it is followed by a zero. On big-endian, a leading zero byte is skipped and the next byte read. Then comes the native format. I could keep a stream buffer around only for the header, but that keeps the iostreams dependency and the extra layer I want out.

For symmetry I will also write the header in one piece: signature length, signature, version, the four sizes and the int 1, placed with a single resize and one memcpy per piece. The existing test that the saved bytes equal boost's binary archive already pins the writer, so it guards this rewrite.

The risk is a subtle divergence from boost, so the test compares outcomes directly. For each byte sequence it runs our reader and boost's binary_iarchive. Each outcome is reduced to "version N" or "refused with code C", and the two must be equal. The cases are the intact header, and every cut length from 0 up to the full header. They include a single flipped bit in each header byte. Finally come versions 3, 5, 6, 7, 8, the current one, the one after it, and 255, each followed by 0, by 4, or placed at the very end. The flips skip bytes 4 to 7 of the signature length, because boost would try to allocate gigabytes for them. For those positions the test instead expects our reader to refuse with input_stream_error. That is the one place where we deliberately differ.

Beyond that, every caller that builds an iostreams buffer for the reader needs a look and a switch to passing data and size. The iostreams includes in the header can then go. The StorageItemIArchive class comment should mention reading in place.

Finally, this test file's helpers storage(), deadline and pumpUntil have very generic names. Another test file's bytes, readFile and writeFile are similar. I will prefix them per file: objectTestStorage, objectTestDeadline, objectTestPumpUntil, valueBytes, valueTestReadFile and valueTestWriteFile. That way they cannot collide if the test sources end up compiled together, which is probably how these suites are built.